Loading a text file into a word analysis, with its marker-format check and user prompts, currently lives inside the analysis model as a member method. It should become a separate operation that takes the analysis, the file, the marker dialog and the UI. This keeps the model free of file and dialog handling. Tests must load texts through that operation.

Today the loading fixture's Load and LoadPath call analysis.AddWordsFromFile(path, sfm, ui). So the WordAnalysis object itself reads the file, asks the marker dialog and reports through the UI port. I want that work moved into a free function, AddText(analysis, path, sfm, ui), declared in analysis/text_loading.h. The model then only keeps words. A new free function fits better than a helper class: every caller, the fixture, the corpus tests and the GUI tests, already holds the analysis, the dialog and the UI port, so they can pass them straight in. CheckIfSFM probably moves the same way, since the GUI test now calls ChooseMarkerHandlingOfFile.

This fixture only needs the new include and the two changed call sites. The arguments and the bool return stay the same. The corpus tests and the GUI tests need the same swap. The tests should show that loading behaves exactly as before: the same words, the same file count, the same failures on bad files, and the same marker-dialog prompts.